The same try/catch-and-log wrapping around the cloud status and device-model queries is copied into several default wiring lambdas: the service factories and the printer task's default links. Any change to the error message or handling has to be made in every copy. I want a single shared place that runs these queries and logs their exceptions, with the same behaviour as now.

Today DefaultServiceFactories builds queryDeviceModel and queryPrinterStatus lambdas that each wrap TNetPrinterStatus::QueryDeviceModel or QueryPrinterStatus in a try/catch. On failure each one calls TLog::Error with a "QueryDeviceModel: " or "QueryPrinterStatus: " prefix plus e.what(), then returns false. TPrinterTask_T::DefaultLinks repeats the same blocks for queryCloudStatus and queryDeviceModel. The repetition is the whole problem. I move the catch-and-log into TNetPrinterStatus itself as logged variants that return false on exception. I keep the existing names raw, so any caller that wants the exception can still get it.

The status lambda here still copies StatusCode and StatusMessage into the out parameters only on success. The device-model wrapper creates its own throwaway TTServerResult, as the callers did. The prefixes and the false return must stay the same. The header needs the two new declarations. A test should confirm that a throwing query gives false and one error log with the same prefix, and that a successful status query still fills code and message.